The header comment for ZIRCRSCrashTimeRecord does not say that the caller must already hold the crash-time claim. Callers can miss that the recording's storage is prepared for only one recording at a time, so two crashing threads could both run it. The precondition should be stated plainly.

ZIRCRSCrashTimeRecord writes the statistics and "storage" sections and creates the crashed marker. While it does so it stops the other threads and adds the images the table lacks to that table and to the binary-images record. The declaration's comment covers `thread`, `uctx` and async-signal-safety. It says nothing about concurrency. Yet the storage it writes into is prepared for a single recording, and ZIRCRSCrashTimeClaim sits right beside it to settle which crash gets to record. A reader of this header could call the record function without claiming first, or from two threads that crash at once.

I only need to change the comment. It should say that the caller holds the crash-time claim, and give the reason: the recording's storage is prepared for one at a time. I'm not adding a runtime check, because the claim is already the mechanism and a second guard inside a signal handler adds nothing. The call sites probably already claim first, but I still need to confirm that. This is a documentation change, so there is no behaviour for a test to pin down.